Switching to full screen uses SDL 1.2's own full-screen mode. That mode grabs the keyboard and keeps covering the desktop even when another window has focus, so Alt+Tab and the rest of the desktop stop working while the game is full screen. On Windows, changing the flag can also rebuild the GL context. Full screen should still fill the screen but leave the desktop usable, and the GL state should survive the switch.

Today setFullScreen ORs SDL_FULLSCREEN into videoFlags when turning on, and it does the same with the old state on the fallback call. Classic SDL keeps the GL context when only the size and that flag change. Still, SDL 1.2's full screen takes the keyboard and stays over the desktop whatever the focus, and a flag change can make a new context on Windows. I will pass only videoFlags in both calls, so only the size changes. The window then becomes screen-sized, and the window manager is asked separately to show it full screen. The viewport save and restore for sdl12-compat stays as it is.

The request goes through a platform function, showFullScreen. On X11 it sends the root window an EWMH _NET_WM_STATE_FULLSCREEN client message for the managed window: wmwindow for classic SDL, the only window under sdl12-compat. Elsewhere it does nothing. The caller in switchScreenIfAsked drops the state before shrinking and asks for it only after setFullScreen succeeds going on. This way a refusal leaves no stray full-screen state. The header comment needs rewording as well. A test should check that switching on and back keeps textures and lists, that the window returns to width*windowScale by height*windowScale, and that a failed switch leaves fullScreen and the window unchanged.